The simulator can only show the setpoint and relay states it derives from the measurement. For testing client software, I want to pin those outputs to chosen values, from the command line as well. On release they should return to what the setpoints would show had nothing been held.

Today updateOutputs walks the four setpoints and feeds each one's previous bit from setpointStates into NextSetpointState. That bit is what drives the hysteresis. It then writes the new states into setpointStates and the relays into relayStates, and those are the fields the register and coil reads report. If I simply overwrote setpointStates with forced values, the next update would read them back as each setpoint's history. Hysteresis would then be corrupted, and releasing would not restore the true state.

So I keep a separate derivedSetpoints byte that the loop reads and writes. setpointStates and relayStates become what is displayed: the held pair when heldOutputs is set, otherwise the derived values. Holding and releasing both call updateOutputs right away, so nothing stale shows until the next tick. A test should put setpoint 1 inside its hysteresis zone and hold the inverted bits. It then checks IR bytes 12 and 13, the coils and the discrete inputs, both immediately and after an advance, and confirms that release brings back the original values.